The checker behaves oddly at the edges. Starting a check with an empty proxy list leaves the page "checking" until the user presses Stop, when there is nothing to wait for. The run should end by itself at once and look like any finished run: progress full, the remove-not-working button enabled, threads gone. Stop while latency probes go unanswered must end the run well before the probes' own time-out. The number of concurrent checks should be one process-wide window instead of a per-run budget of managers. The check-run tests need to match.

The check-run tests currently pin down the old behaviour. emptyListRunsUntilStop clicks Check on an empty list and expects an indeterminate progress bar (maximum 0) and a running thread that stays busy until Stop is clicked. quickCheckAndStopPressesStayBounded bounds threads and descriptors by Worker::managerBudget and waits for 2 * Worker::window held connections, treating the window as a fixed constant. burstOfRowsShownOverSeveralPasses asserts that the country database is open right after the click. That only holds if the worker opens it synchronously, before its thread has started.

In the checker, an empty run should end by itself and be reported as a run in which every proxy has been reported. I am renaming the test to emptyListEndsAtOnce. It waits up to 10 seconds for isChecking() to turn false and then checks that the checking UI is hidden. It also checks that removeNotWorkingProxies_pushButton is enabled, as after any completed run, and that the progress bar's value equals its maximum. The thread count, the wait for the threads to go and the empty tree stay as they are.

The window becomes a process-wide setting with a getter and setter. Tests that change it must not leak the value, so cleanup() calls Worker::setWindow(0). I assume 0 means "back to the default", which I still need to confirm against the worker. In the bounded-presses test, both ends of every connection belong to this process, so I set the window to 32 and read it back through Worker::window(). The thread bound drops the managerBudget term and becomes presses + 12. The descriptor bound becomes 12 * window. The comment now says the stopped runs share the process's one window, not a budget of managers.

stopDuringUnansweredProbesEndsAtOnce needs more care now that runs can end by themselves. With only working proxies, the run could finish before Stop is pressed, and the test would prove nothing. I add one silent proxy to keep the run alive. The old wait for "some rows in the tree" was also a weak sign that the probes had started. Instead I record the ports of the 30 working proxies and wait with std::all_of until each fixture port has seen exactly 4 requests, which is why <algorithm> is included. At that point the remaining work is the unanswered echo probes and the silent proxy. I also assert there is exactly one check thread before pressing Stop.

After Stop, the checking UI must be hidden immediately. The threads must be gone within latencyprobe::timeoutMs / 2, tighter than the old fixed 5000 ms. That bound ties the claim directly to the probe's own time-out: the stop has to cut the wait short, not just outlast it.

For the country database, the run now opens it when it starts on the check thread and holds it until it ends. So at the moment of the click it may not be open yet. The loop records whether it has ever seen the file open and breaks once it goes from open to closed, still within the 30-second limit. The test then verifies it was seen open at some point and is closed at the end. Otherwise an empty window where the database never opened would pass silently. The tree-count check stays.